Keys typed while the control window or the graph window has focus do not reach the running program reliably. In the graph window, the arrow keys scroll the picture instead of reaching the program. In the control window, a key typed into a button or other control can probably be recorded twice: once by the control and again when the control ignores it and it passes up to the window. Each window has its own slightly different key handling. Programs need every key typed in either window to arrive exactly once, while the controls still receive their keys as usual.

Today TOVControlForm installs itself as an event filter on every Label, Button, Edit and Memo from 1 to ControlCount, and also overrides keyPressEvent. Both paths call FormKeyPress, which passes VirtualKeyCodeOf and the text to NoteProgramKey. When a control does not accept a key, Qt probably passes it up to the form, and then it is noted a second time. TOVGraphForm only overrides keyPressEvent, but focus usually sits in ScrollBox1. That scroll area uses the arrow keys itself, so the program never sees them and the picture moves instead.

I want one piece of key-preview logic, a TKeyPreview attached to a form, that sees a key press bound for the form or any widget inside it. It should note the key once and let the event continue to its target. Extending the per-widget installEventFilter loop to the graph form is the obvious alternative, but I reject it. It has to be repeated for every form, it misses any widget not in the list, and it leaves the double counting through keyPressEvent in place. With the preview in place, the eventFilter, keyPressEvent and FormKeyPress overrides and their declarations go from the control form, the keyPressEvent override and its declaration go from the graph form, and the OVKeyEvent include goes from both. In the control form, OVGraphState is no longer needed. In the graph form I also set ScrollBox1 to Qt::NoFocus, so the arrows belong to the program and only the scroll bars and the wheel scroll the picture.

TConsoleMemo currently sets LastKeyChar to '\r' on Return or Enter itself. I plan to drop that so the key is recorded in only one place. I still need to confirm that Enter in the console memo reaches the shared noting path and ends up as '\r'. Tests should check that a key typed into an Edit or Button is noted exactly once and still edits or presses the control, that an arrow key in the graph window reaches the program without scrolling, and that Enter in the console still sets the last key.